The geometry tests check results one member at a time, in long runs of EXPECT_EQ lines. That makes them hard to read and easy to leave incomplete: some cases skip members (the second scroll-size case never checks the horizontal line in pixels, and the second mapping case leaves out several extents). When something breaks, the failures come out as scattered single-field messages instead of the whole result. I want each computed result (scroll sizes, bar values, view mapping) compared whole against one expected value, so every member is pinned and a mismatch shows the full actual and expected result side by side.

Today ScrollSizesDefaultFromTheWindow, BarValuesAndWhenABarShows, ViewIsTheClientLessTheBorder and MappingPutsTheWindowOnTheView each hold a result in a local and then assert its fields one by one. Coverage is uneven. The second ComputeScrollSizes case checks seven of eight members and skips lineDev.cx. The zero-width case checks only the two pixel widths. The second MappingForView case leaves out windowExt, viewportExt.cx and worldExt.x. A wrong value in one of those members would go unnoticed. When a value does go wrong, gtest prints one line per field, and the reader has to piece the struct back together.

The obvious alternative is an operator== plus a printer for ScrollSizes, BarValues and ViewMapping. That means adding test-only operators on types the production code owns, or writing PrintTo overloads so gtest doesn't dump raw bytes. Instead I will write a small Flat overload per type that returns a std::vector<LONG> in a fixed member order. gtest already compares and prints vectors element by element, so a mismatch shows both lists in full, and each expected value fits on one or two lines. A short comment above each assertion names the order, for example "page, line (world), page, line (pixels)", so the numbers stay readable. This needs #include <vector>. The other test files are getting the same treatment: the printing test's ScreenState becomes a flat list, and the bar and device-context checks become vector comparisons. The style is then consistent.

Writing every member out forces me to state values that were never asserted before. In the second scroll-size case, lineDev.cx is 27, the same default as the first case, because the window width is again 10000. In the zero-width case the world page and line widths are 0, while the vertical values keep 9500, 667, 285 and 20, and both pixel widths stay at MulDiv's -1. For the second mapping, windowExt and viewportExt.cx are 460 by 340 from the 10,20 to 470,360 view, and worldExt.x is 2000 from -500 to 1500. bShow goes into the LONG list as 1 or 0. For HorzBarValues(max, max) I now pin the whole result: 0, 1000, 1001, 0, 0. The vertical counterpart keeps only its bShow check.

I am also folding the view and mapping tests into the bar test, renamed BarValuesMappingAndView, since they share the same small pure helpers and each is now only a line or two. ViewFromClient keeps its RectIs check against 10, 20, 470, 360. The separate DeviceSize assertions go away. Their 460 by 340 is probably still covered by the mapping's window extent for that same rectangle, but I want to confirm that MappingForView takes its extents from the view's size and not some other path.

The edge cases I must not lose are unchanged as single bShow checks: the two-scroll-unit threshold on both bars, and the unsigned comparison where a reversed maximum window still shows the bar. They test one boolean each, so flattening would add nothing there.

What the tests should pin down afterwards is every member of every computed struct in the covered cases, with the expected lists matching what the current helpers produce. The refactor then changes how failures read, not what the helpers are required to return, apart from closing the previously unchecked members.